The per-group object count of the model library, 150, is written as a bare literal throughout the code: in array sizes, index arithmetic and modulo wraps. The number should be defined once and named, so every use stays consistent and its meaning is clear where it is read.

In this file, hash_cell folds whichever of h1, h2 and h3 are multiples of 5 modulo 150 into c->o, and emit_shore_piece indexes mirrored_object_lists[1][0] with cc % 150. Both hard-code the size of one library group. The same 150 also sets the sizes of object_list_ids and mirrored_object_lists and appears in scatter, marker and benchmark code. If any one copy drifts, an index can go out of range or pick an unintended object without any warning.

The shared library header is getting a named constant for the group size, and I replace each literal here with it. The value stays 150, so the hashes and chosen objects stay the same. I only touch 150s that mean "objects per group"; unrelated numbers stay literal. A test should check that the objects and lists picked for fixed seeds match the current output, and that mirrored_object_lists' last dimension is the constant.